The table client's start-up currently registers the in-process drivers (system-command, virtual, text and binary tables) and the formulas' server node table itself, even though those modules sit above it. The client should know none of them, with the table layer supplying that registration instead.

Right now fsrint calls sys_reg, vtb_reg, tif_reg, tiv_reg and ini_fsr in a chain, so the client includes the command, local, virtual and server-formula headers. That is a layering inversion, because those drivers lie above the client. I'll give the client a single hook, fsr_set_drivers, that stores a function pointer g_drivers. fsrint then runs it if it is set and treats a null hook as "nothing registered", returning 0 for that step. The table layer's header declares tbl_drivers with the same chain. It keeps the stop-at-first-negative behaviour and maps any non-negative result to 0. fil_hooks installs it alongside the slot hooks, and its comment has to say that as well.

The risk is any start-up path that calls fsrint without installing the hook. Registration would then silently not happen, with no error. The main program and the client test fixture call fsrint right after ini_filvar, so they should call fsr_set_drivers(tbl_drivers) explicitly, and other callers probably need a look. A test should pin down two things: fsrint still succeeds and the local kinds work when the hook is installed, and a negative result from the hook propagates out of fsrint.